When an HTML page holds an inline SVG picture, the import runs the picture's text into the words around it. It also shows the picture's title, description and metadata, and a title that sits in the body, though a browser never shows any of these. Each text element of a picture should stand on a line of its own, apart from the surrounding words and from the other text elements. The hidden parts should not appear at all.

Right now the tag table has no entries for svg or text. Both come in as unknown elements and their text flows inline with whatever comes before and after. Besides the nodes ShowsNothing covers, only script and style are skipped when InlineBeside looks for neighbours. A title or an SVG desc under the default branch of StartElement has its children walked and shown. I'll add svg and text to the tag table and list both in IsPlainBlock. That gives them the same paragraph breaking the other plain blocks already get, so I don't have to write a separate path for them. SVG's desc and metadata I'd rather not add as tags, because "desc" outside SVG means nothing. So ContentUnshown will match them by name, only when InsideSvg finds an svg ancestor. Title counts as unshown wherever it stands.

The same predicate has to feed InlineBeside, BeginsInline and RunsOnFrom. Otherwise a skipped title or desc in front of a text element would still count as inline text and cause a stray break. The tests should pin three cases. Text elements around surrounding words each get their own line, and the title and desc are dropped. Metadata inside a g within a p is dropped. A body title between two words disappears and causes no break.